The console module tests carry a case that checks a module view gets refreshed once when shown and that one "CONSOLE: module view" line is logged. This behaviour is probably already exercised where real module windows are shown through the console, so the case only duplicates coverage and keeps its own helper alive. Drop it so the suite stays lean without losing coverage.

Today ConsoleModuleTest defines a CountingView, derived from test::NullConsoleView, that counts Refresh calls in a std::atomic<int>. ShowsAModuleViewByAskingItToRefresh passes one to view_->ShowModuleView with 1, then expects one refresh and one "CONSOLE: module view" log text. The demo module tests say a snap check's window is a Console view that runs its check when refreshed, and the load tests show a quick-check window while its button is pressed. So showing a module view and refreshing it is probably covered end to end there, with real views. I still need to confirm that one of those paths asserts the refresh and the module-view log line before I drop the case here.

Once the test goes, CountingView has no users, and with it the <atomic> include and the fixtures/null_console_view.h include. I will remove those too rather than leave dead helpers, but I should check whether the NullConsoleView fixture has other users before deciding anything about it. The remaining tests, such as LogsWhatItWouldShow and the dialog timeout tests, use Dialog, Answer and env_ and are not affected. Nothing new needs testing. The check is that the suite still builds without the removed includes and that the refresh behaviour is still pinned down elsewhere.